The test files for the report-definition formats (well summary, stiff diagram, groundwater elevation, date summary) each carry their own copy of the same scaffolding. That includes the fixture with a temporary program folder, the helper that swaps one line of a sample file, the "31 general note lines" builder, the code that writes a bad file, and the literal "Error N in Routine.  Please contact Kalvex" message. The copies have started to drift; the date-summary test already has its own line-swapping helper. I want that scaffolding defined once and shared, with no change to what any test checks.

Today every one of these test files declares a fixture that derives from ProgramStateTest and holds a TempProgramFolder named pf. Each also defines a kMark constant and a one-off helper such as twoSourcesWith, twoEpisodesWith or positionsWith. That helper reads a sample file raw, splits it on '\n', replaces one line (one-based) with the new bytes plus '\r', and joins it back. Date summary already has the general form as a local fileWith(path, line, replacement). The read-failure tests then each declare a local Case struct with a description, the bytes and an error number. An empty byte array means that no file is written at all. Three of them (well summary, stiff diagram and groundwater elevation) build the 31-note-lines block by hand from a QList starting with "31" followed by thirty-one "line" entries. Each spells out the error text with QStringLiteral and arg.

The cause is plain copying from one file to the next. Nothing is wrong yet. But each new format test would copy it again, and if the error wording or the CRLF handling ever changes, four files have to agree.

I'll add a shared header under reportdefs, reportdeftest.h, holding a ReportDefTest fixture. It derives from ProgramStateTest, keeps the pf member under the same name so calls like pf.file("gone/site.wsf") still compile, and provides these helpers. fileWith is lifted from the date-summary file unchanged. countedLines(n) probably yields the count followed by n lines joined with "\r\n" and no trailing break, so callers still append "\r\n0\r\n0\r\n". badFile(name, bytes) removes any old file at pf.file(name), writes the bytes only when they are non-empty, and returns the path. routineError(routine, n) produces exactly the "Error %1 in %2. Please contact Kalvex" text with the two spaces. It also holds the BadFile struct for read cases and a FailedSave struct (description, spoil callback, target path, error) for the save cases in the well-summary test. kMark leaves the individual files and, if any of them still uses it, has to live in the shared header.

I'm choosing a shared fixture over free functions in some support header because pf is needed by badFile and by the save cases. A base class gives each test its own temporary folder. The existing support headers, programstate.h and testenv.h, are pulled in through the new header rather than by every test. I'll keep the thin per-file wrappers like twoSourcesWith and saveError, now forwarding to the shared helpers, so the case tables read the same as before.

The edge cases are the ones the old code already handled, and they must not move. The "no file" case with empty bytes has to keep producing a missing file, which is why badFile must remove before deciding whether to write. The line replacement must keep adding the '\r' that the split on '\n' leaves behind, or every patched sample would lose its CRLF on that line. countedLines has to match the old join byte for byte, or the "31 general note lines" cases would fail for the wrong reason and still report error 9 by luck. The other files that include the new header, stiff, gwelev and datesum, need the same treatment and should drop their local Case structs and duplicate helpers.

As for tests, this is a refactor of the tests themselves. The check is that every existing case still passes with the same error numbers: 62, 9, 6 and 75 for well summary, 5 for a line break, and 53 for no file in date summary. The ScriptedUi texts must still compare equal to the routineError string. It's also worth confirming that a case which previously failed would still fail, for example a bad expected number, so the shared helpers are not hiding anything.